When automatic sharing is on, saving a clip currently waits for the upload to finish inside the same save. The save stays "in progress" through the whole upload. A second hotkey press during that time gets dropped, and quitting has to wait for the upload to end. An upload failure is also reported as "Couldn't save the clip", even though the clip was saved. I want saving to finish once the clip is in the library. Uploads should run in the background, beside later saves, and quitting should stop them rather than wait for them.

Today, saveClip holds m_saving for the whole flow. It awaits m_parts.saver, shows "Clip saved", and then, if an AutoSharer is set, co_awaits the upload inside the same try block. When a link comes back it copies it and toasts "Link copied". Because of that, m_saving stays true until the upload ends. A save started during that window is dropped, and quit() polls m_saving before it stops capture, so it waits out the whole upload. An upload error lands in the shared catch, so the user sees "Couldn't save the clip" for a clip that is actually in the library. The root cause is that the save and the upload are tied into one task.

I want to split them. The save ends when the clip is saved. If automatic sharing applies, the clip goes into an UploadQueue that the controller owns, and the queue runs uploads one at a time, beside later saves, and reports their outcome itself. That replaces the single AutoSharer callback with an AutoShare pair. The first part, wanted(), answers whether a clip saved now should be shared. It is evaluated at save time so the decision matches the settings and sign-in state at that moment. The second part is the queue's Upload function, which takes the clip and a Cancellation. setAutoShare stops being an inline setter: it stores the predicate in m_shareWanted and hands the upload to m_uploads.setUpload. SaveResult gains a sharing flag so callers and tests can tell that a clip was queued. The controller also exposes uploads() read-only so tests can check pending().

One obvious alternative is to fire off the shareAfterSave task without awaiting it. That would free the save, but it would leave uploads uncancellable and unordered, and nothing would own them at quit time. A queue with a shared Cancellation answers both problems. For cancellation, Parts gets an optional std::shared_ptr<Cancellation> uploads. The program can pass the same object to the clips window and the command-line share, so one quit() stops every upload. When none is given, the constructor makes its own. quit() calls m_uploads.stop() right after resetting the hotkey, before waiting for a running save, so uploads never hold the quit up.

Edge cases follow from this. With no AutoShare set, m_shareWanted is empty, so the check has to guard against that before calling it. A failing saver still reaches the catch and still toasts "Couldn't save the clip". Upload failures now belong to the queue, which should say something like "Couldn't share the clip". A hanging upload must end when it is cancelled. The queue may drop its function object while an upload it cut short is still running, so upload coroutines shouldn't rely on captured lambda state.

Other code has to follow. The Sharing side needs sharesAfterSave() as the predicate, and shareAfterSave should re-check it when the upload actually starts. Tools needs to carry the cancellation so a share stops its wait and render and ends with Cancelled. The program's wiring of setAutoShare probably needs updating, and shareLibraryFile may take a progress callback. The header comment of this file should describe the new save/upload boundary, and the doc comments on quit() and setAutoShare should be updated to match.

Tests should pin down several things. A save with sharing wanted returns saved with sharing true, and saving() is false afterwards. A second save during a hanging upload is saved, not dropped. Only the first upload has started while two are pending, which shows they run one at a time. Each save produces its own "Clip saved" toast. quit() returns promptly even with hanging uploads and the upload sees its cancellation. Further tests should cover that failures are reported as sharing failures and that wanted() returning false queues nothing.